Date values read from a damaged file, such as huge magnitudes or NaN, can overflow the date arithmetic and produce garbage or undefined results. Year, Format, AddMonths and AddSeconds should instead stay inside the supported calendar range, years 100 to 9999, so corrupt input degrades predictably.

Today SerialSeconds already returns 0 for a non-finite serial, but any finite value goes straight into trunc and llround. A serial like 1e300 multiplied out to seconds cannot fit an int64_t. AddMonths computes the month total in an int, so a large iMonths overflows. AddSeconds rounds dSeconds with llround even when it is infinite or enormous. I want to clamp each input at the boundary rather than guard every later step. For serials, that means limiting d to the classic range of year 100 to 9999, -657434 to 2958465.99998. For AddMonths, I compute the total in int64_t and clamp it to between 0 and 10000 * 12. For AddSeconds, I return d unchanged when the offset is non-finite, and otherwise clamp the offset to ±1e12.

The tests should pin down the edge results. Year(1e300) should give 9999 and Year(-1e300) should give 100. NaN should format as 18991230, the zero serial. Year should also be 9999 when both months and seconds are added with extreme values.